Starting a second copy of cadenzo should hand its command line to the copy already running and then quit, but this handover breaks under load or when something misbehaves. Many idle connections to the running copy, or one client that sends its request a byte at a time, can tie it up. When many copies start together, some command lines may be lost or a second running copy may appear. If the start-up lock is held, or the running copy accepts connections but never replies, a new copy can wait forever. Every command line should arrive exactly once. A copy that cannot hand over should give up within a few seconds, exit with a temporary-failure status and say why.

The single-instance suite already has a test where one silent client connects to the running copy's socket and holds it up. That test checks that the silence does not stop a later copy from handing over. It covers a single idle client and nothing else. It does not cover a crowd, a slow writer, a burst of copies, or a new copy that gets stuck on its own side. I want these four cases tested explicitly, because each one ends with a lost command line, a split instance, or a hang.

The fixes are mostly in the instance code. The start-up check now returns an InstanceCheck instead of a bool, so a caller can tell "alone" apart from the other outcomes. NamedMutex gains lock_until. It retries a non-blocking flock with a pause that doubles from 1 ms up to a cap of 20 ms, and it gives up once the next pause would pass the deadline. Before this, a new copy probably called lock() and blocked for as long as another process held the lock. A deadline with a clear "another copy is starting" exit fits better than waiting. On the server side, reads probably need a deadline for the whole request, not one per read. A per-read timeout lets a client that sends one byte now and then keep the server waiting indefinitely.

The test peer needs two new modes to drive these cases. The first is collect DIR COUNT. It acts as the running copy, appends each text it receives as a line in DIR/received, and quits after COUNT texts. The second is hold-lock DIR. It takes the start-up mutex, writes DIR/locked and holds the lock for 20 s. The peer's existing serve mode also has to compare against InstanceCheck::alone now that the return type has changed.

I plan four tests. The crowd test opens silent_clients() a hundred times against a collect peer. A real copy then has to exit 0, and "after the crowd" has to be the only line received. The trickle test sends a frame header that promises 16 bytes. It then sends one byte every 300 ms for up to 30 rounds. It checks for a send that fails or a recv that returns 0, so the server must drop the client before 9 s have passed. After that, a normal copy must still get through. The burst test starts 24 copies at once, each with its own argument. It compares the received lines as a multiset, so every command line must arrive exactly once, in any order. The stall test has two halves. In the first, hold-lock keeps the lock, and a new copy must exit 75 with "another copy is starting" in under 8 s. In the second, I fork a child that only calls pause(), so that its pid is alive. I then bind a listener at runtime_folder()/instance-<pid>.sock that never accepts. A new copy there must exit 75 with "does not answer", again in under 8 s.

There are edge cases in the test setup itself. The fake socket needs its folder created first with ensure_private_folder. The path has to fit in sun_path. The listen backlog is 64, so connect succeeds even though nobody reads. Cleanup has to close the listener, remove the socket file, and kill and reap the forked child, even when an expectation fails. I also close every crowd descriptor only after the running copy has exited, so the idle connections stay open for the whole handover.

The timing limits are deliberately loose. 8 s and 9 s leave room for slow CI machines but are still far below a hang. The new includes cover what the tests use: sys/wait.h and csignal for the forked child, set and sstream for the line comparison, memory for the copies, and thread for the sleeps.